The helper that runs test code as the unprivileged user 65534, and the constant for that id, live inside the trash test fixture. Other tests need the same ability. It should be available as a shared test support facility that any test can use, instead of being tied to the trash fixture.

Today the trash fixture header declares runAsNobody and kNobody. runAsNobody forks a child and, when running as root, drops supplementary groups and switches gid and uid to 65534. The child writes the body's answer back through a pipe. A leading \x01 marks a failed switch, and whyNot reports why. giveToNobody chmods the temp folder to 0711 and lchowns the tree to kNobody. Because the fork-and-switch logic sits in the trash fixture, any other test that needs it would have to include trash-specific code or copy it.

I'm moving the runner into its own support/Unprivileged.h, where it becomes runUnprivileged with the id kUnprivilegedId. I'm also adding a makeReachable helper to replace the bare chmod. The fixture header loses its <functional> include and the declarations. Its comment now points at the new header. The .cpp no longer needs <grp.h> or <sys/wait.h>. The read-only-folder trash test switches to runUnprivileged, and any other callers still need a look. That test should keep passing or skipping, with whyNot explaining a skip.